Players have no way to mark games as favourites. Today a game's icon in the list only shows whether it is installed and whether its romset is bad. What is wanted: a game can be marked or unmarked from Ctrl+D, the Game menu and the list's right-click menu. A marked game shows a star over its list icon, combined with the bad-romset mark when both apply. A Fav column shows a star, and a list shows only the favourites. This lets people with large collections find the games they actually play without searching the whole list.

Today the icon factory builds four icons per set: installed or missing, each with or without the bad-romset mark. It also builds a standalone bad mark. makeIcon takes a game picture name and a bool. For every size in kSizes and every ratio in kRatios it calls picture(), which builds a fresh QIcon from the resource path and renders a pixmap. When a bad mark is wanted, it calls picture() again for "mark-bad" and paints it over the game picture. So the same SVGs are loaded and rasterised again for each combination. The empty-name case, where "mark-bad" becomes the base and no mark is painted over it, is a special path inside makeIcon.

Favourites add a second overlay. The icon table needs another dimension, m_icons[installed][bad][favourite], which makes eight combinations. The model also needs a plain star icon for the Fav column, held as m_favourite. The header for the class probably needs the extra array dimension, the new member and an accessor. I still need to check how GameListModel picks its decoration so that it passes the favourite flag through.

I could add another bool to makeIcon. But each new mark would then multiply the parameter list and the re-rendering. I want to render each SVG once into a small table indexed by size and ratio, which I'll call Renders. makeIcon then composes a base Renders with any number of badge Renders, passed as an initializer_list of pointers. The table uses std::size over kSizes and kRatios, so adding a size or a ratio stays a one-line edit. The standalone bad mark simply becomes makeIcon(bad) with no badges, so the empty-string special case goes away. The star for the column uses its own "favourite" picture rather than the overlay "mark-favourite". The overlay is probably drawn to sit in a corner over a game picture, while the column wants a star that fills its cell.

There are a few edge cases. A build without the SVG resources must still produce icons that tell states apart. So the transparent fallback pixmap is kept in render(), sized as the logical size times the ratio and with its device pixel ratio set. Painting badges goes through QRect(0, 0, size, size) in logical coordinates, which is what the old code did. I only open a QPainter when badges is non-empty, so plain icons aren't touched. Copying base.at[s][r] into a local pixmap before painting matters: QPixmap is implicitly shared, so painting detaches the copy and leaves the cached render clean for the next combination. When both marks apply, the order is bad first, then star, so the star sits on top.

There is a subtlety about distinguishing icons. If the resources are missing, every render is transparent. The eight icons then all look the same, though they are still distinct QIcon objects with their own cache keys. The fallback comment says a build without pictures still tells the kinds of games apart. That probably leans on the separate icons and cache keys rather than on visible differences, and I'll leave it as it is.

Tests should pin down the following. A favourite's column-0 icon has a cache key different from an unmarked game's. The Fav column's DecorationRole holds a non-null icon for a favourite and is null for an unmarked game. Toggling the mark via Ctrl+D or the popup changes the row icon. The model and main-window tests exercise these through cacheKey comparisons, which work because each combination is its own QIcon built once in the GameIcons constructor.